In the freight price calculation dialog, the green total button sits inside the result panel with gaps on both sides and below, so it looks like a loose button floating in the card instead of its footer. The total should close the panel: flush with its bottom edge and exactly as wide as the panel. The three result lines above it should also get a bit more breathing room.

Right now the panel's own layout carries margins of 18, 14, 18, 14 and a spacing of 6. The distance, trip and loading labels, a stretch, and then `_total` all share that layout. Because of the margins, the button is forced down to `kContentWidth - 36` and ends up inset on every side. It is also created with `_body` as its parent and only gets reparented when it is added to the panel's layout, which reads as if it belonged somewhere else. To make the button run edge to edge, I want the outer panel layout to have zero margins and zero spacing. The labels then move into an inner vertical layout that keeps the side padding (18, 16, 18, 0) and uses a spacing of 10. After the stretch, the button can keep its natural `kContentWidth`, so the extra `setFixedWidth` call goes away and the panel becomes its parent directly. The panel stays fixed at 206 in height, and the 60-tall button plus three 15px lines at the new spacing should still fit. I'll check that visually. I also add the panel to `v` after it is fully built.

The test fixtures style their host window with a bare `background: white;`. That rule cascades into every child, so it probably paints over the result panel and the button and hides the exact change I want the tests to catch. I'll scope it to the window by object name in each fixture. A test should check that `_total`'s geometry matches the panel's width and sits on its bottom edge.